A photo whose camera maker note points to data lying before the note itself cannot be edited or cleaned today. Writing a value such as the artist fails, cleaning fails, and the user only sees "the camera's own data (its maker note) would not survive". The write and the clean should go ahead and leave that maker note where it stands, so every value in it reads as before.

Separately, a JPEG can carry a Photoshop segment holding only the IPTC digest. That segment should survive a write. A clean of the IPTC should remove it, because the digest belongs to the IPTC.

Today a write or a clean on a JPEG whose maker note points before itself is refused. In the test, setMetadata and clearMetadata both return false, and lastFailure starts with "the camera's own data (its maker note) would not survive". The file's bytes stay as they were. The sample is a copy of Canon1DmkIII.jpg with its note made to point BeforeItself through camerasamples::notePointingAstray.

The refusal protects the camera's data, but the user pays for it: they cannot set an artist or clean anything on such a photo. The note cannot be carried whole to another place, probably because an offset reaching behind the note's start has no meaning once the note moves. I think the better outcome is not to move the note at all. If the note's bytes stay where they are, its offsets still land on the same data, so nothing in it is lost. The write then only has to work around the note.

I could instead drop the note or keep refusing. Dropping it loses exactly the camera data the refusal was guarding, and refusing is the present complaint, so keeping the note in place is the choice. The other pieces moving with this fit that choice. Sub-images the library leaves out are also kept where they stand, byte for byte. The whole-file check must then accept a note or structure that stays put, and still refuse real damage with a reason in words.

The test stops comparing raw bytes, since the file now changes. Before any write, I take a reading with secondreader::read. Then I run the write of Exif.Image.Artist = "Ada" and the clean, and each must succeed. On failure, each assertion streams lastFailure so the reason shows up. Afterwards, EXIF:IFD0:Artist must read "Ada", so the clean keeps the written artist. Every key under MakerNotes:Canon must carry the same value as before. I assert that this key list is not empty, so the loop cannot pass vacuously if the second reader stops finding the note. The comment above the test is rewritten to say the photo is written and cleaned, with the note read as before.

The second point is in the test of containers kept where they stand. There, digestOnly is a Photoshop segment with only resource 0x0425, the digest. Until now it sat among the JPEG variant's segments that every case keeps. The IPTC digest only describes the IPTC. A clean of the IPTC that leaves it behind keeps a stale trace, and the clean-road test counts IPTCDigest among what identifies a photo. So digestOnly moves from the kept list into keptButByItsClean, next to storedTime. A write still keeps it, and the clean of the IPTC takes it. A short comment by the segment says so.

I still need to check that the first test's lastFailure is not left set from the earlier case in the same test, which the streamed message would otherwise show misleadingly. I also need to confirm that the other variants, such as jp2, psd and png, are untouched by the digest change.